When a game ends or the program refuses something, a modal message box ("Player 2 won", "Draw!", "I swap", "Illegal", "Can't open opening file", and so on) can appear before the board has been redrawn. The winning stone or the move the box talks about is not yet on screen, which is confusing. The box should only appear over a board that already shows the current position. Separately, while white picks between black's two fifth-move offers, the status bar names the wrong player. It should name the player whose click the game is waiting for.

Right now the document routes every warning through a file-local helper, Show, which calls platform::ShowMessage with MessageKind::Warning. MakeMove places the stone, detects a five or a full board, and calls Show right away. OfferSwap either announces "I swap" through Show or asks the human with AskSwap or platform::AskQuestion. None of these paths gives the view a chance to paint first. Qt only repaints when the event loop runs again, and a modal box opens its own loop over a widget that still shows the old position. So the message covers a board without the stone that caused it.

The document should not know about Qt, and it already exposes std::function hooks such as AskSwap and OnProgress. I'll add a BeforeMessage hook on the same pattern. Show becomes a private member, Say, which calls BeforeMessage if it is set and then shows the warning. Every former Show call site goes through Say. That covers the win and draw in MakeMove, the refusals in HumanMove ("Not Your Turn", "Game Over", "Illegal", the missing-tables text), "Illegal" and "Symmetry" in OfferFifth, "I swap", the OpenGame failures and the opening-book failure. The human swap question in OfferSwap is not a warning, but it is just as modal, so it calls BeforeMessage directly before AskSwap or AskQuestion. I considered making the view call update() after every move. That schedules a paint but does not run it before a modal box opens, and it would miss the messages that come from paths such as OpenGame. Hooking the single place where messages go out covers all of them.

On the view side, the constructor sets BeforeMessage to call repaint(), which paints synchronously. The destructor must clear the hook, just as it already clears OnProgress, or a later message would call into a dead widget. To make this testable I'll have paintEvent record Record.size() in paintedMoves_ and expose it as PaintedMoves(). A test can then install an AskSwap or message stub and check that, when the box for a winning move appears, PaintedMoves() equals the move count including that stone. Quiet mode still skips the win and draw messages, so the hook should not run there. A view that is repainted while hidden is probably harmless, but it is worth a check.

The status text is a separate bug found along the way. StatusText reports ToMove. In the tournament opening (Variant 0, TournamentOpening set), once black has made its two fifth-move offers, it is white who clicks to choose one, yet ToMove is still black. I'll add PlayerToAct(). It returns kWhite when Variant is 0, TournamentOpening is set, MoveNo is 5, FifthOffers has exactly two entries and the game is not over; otherwise it returns ToMove. StatusText uses it for the "player N" text. The thinking branch still keys on ToMove's level, which stays right because a computer thinking is the ToMove side.

I need to confirm that OfferingFifth's condition agrees with the one in PlayerToAct. If the two diverge, the status could name white while clicks are still treated as offers. A test should set up a tournament opening, make two offers, and assert that the status says "player 2"; a third, symmetric offer should still produce "Symmetry".

Other files are touched in the same round, including save-on-close and undo shortcuts in the main frame, but they are independent of this change. For this file the work is the Say funnel, the swap-question hook and PlayerToAct.